Our test files each live in a different namespace, such as qx::platform, qx::kestrel::testing, qx::tamarack::testing, qx::vellum::test or qx::wine. Every one of them then has to spell out or import the shared helpers (TempDir, ScopedEnv, LoadedLibrary, RecordBytes and others) from qx::testing. Tests should all sit in one namespace so the helpers can be used unqualified and the files read alike.

This message-log test currently sits in qx::platform. It reaches the shared helpers as testing::TempDir and testing::ScopedEnv, and that lookup only resolves to qx::testing because we are inside qx. The other test files do the same thing in their own ways. Some use per-name using-declarations of qx::testing types. Others qualify every use with testing::. I want every test in qx::testing, and each file pulls in the code under test where it needs it.

For this file that means opening qx::testing and adding a using-directive for qx::platform. Then systemMessages, Buttons, appendToMessageLog and the format helpers still resolve unqualified, and TempDir and ScopedEnv need no prefix. The anonymous namespace stays. One edge case is the bare word testing. Inside qx::testing it could now collide with gtest's ::testing, so I should check whether any ::testing::Test base or ::testing::Values still carries its leading colons. The platform names may also overlap helpers in qx::testing, so I'll check the file still compiles cleanly. The tests themselves don't change. They should still show that each message lands as one UTF-8 line, and that an empty variable writes nothing.